The seven benchmark tests are listed separately in several places: the performance report has its own table of codes, 26-column labels and 9-column units, the run table lists the same tests with their kernels and loop counts, and the menu commands are mapped separately again. They all have to stay in the same order by hand. If they drift apart, report lines quietly go missing or labels get mismatched. I want one authoritative list of the tests that the report, the run and the menus all read. The report's output must stay exactly as it is today.

Today the report builder keeps a private table, kTestLines, that gives each test's code letter, a label padded to 26 columns and a unit padded to 9 columns. The rows are in the order the cells stand in a list. BuildPerformanceReport walks that table with a cursor into thisComputer and skips any test whose code does not match the next stored cell. TestLineLabel searches the same table by code. Next to it, a small ValueText struct copies a cell's value into a buffer one byte longer and adds a NUL, so that a value filling its whole field still prints as a terminated string.

The run side describes the same seven tests again: each row has a selection flag, code, kernel and loop count, and menu commands are tied to those flags. The cursor logic only works if the run stores cells in exactly the order kTestLines lists them. Nothing enforces that. If someone reorders one table, every test after the mismatch fails the code comparison and its report line disappears, with no error at all. That hidden coupling is the real problem, more than the repetition itself.

I considered keeping the local table and adding static checks that it matches the run table. That still leaves two sources to edit and a check to keep up to date. Instead I am moving to a shared catalogue whose rows already carry code, label, unit, menu id, kernel, loops and flag. The report loop then indexes kTestCatalogue up to kTestCount, and TestLineLabel becomes a lookup by code. The program's run table now points at the same catalogue, and the automation tool ticks tests through each row's menu id, so all three read one order. The labels and units have to keep their exact padding in the catalogue, or the report's columns shift.

In the same spirit I am dropping ValueText in favour of a shared fixed-field-to-string helper that returns std::string. It has to stop at the field's size even when no NUL is present, just as ValueText did; I need to confirm that before relying on it. After that, the "n/a" default is just a plain string. ReadScore still takes a const char*, so it and the format calls get c_str(). The drive block's mine and theirs values switch the same way. The std::string copies are negligible for at most a hundred lines.

Beyond this file, the kernel headers no longer need including where the run table used to be assembled. The run-driver tests should build their fake rows from the catalogue, replacing only the kernels, rather than restating codes and loop counts. TestLineLabel returns a pointer into the catalogue, which lives for the whole program, so callers keep the same lifetime guarantee.

A test should pin down that a full run still produces byte-identical performance lines: the labels, the 10-wide value columns, the units and the percentages. It should cover a counterpart that reads as 0, which gives no percentage and stays out of the Total. It should cover a value that fills its whole field without a terminator, in both the test lines and the drive block. TestLineLabel should return nullptr for a code that is not in the catalogue. Finally, skipping an unticked test in the middle of the list must still leave the later lines in place.